Several test and benchmark sources each define their own file-local sampleRate, blockSize and seed constants, with differing values such as 480, 512 and 32. These names should no longer clash if the sources are compiled together. The values and behaviour must stay the same.

This processor audio test keeps two constants in an anonymous namespace: sampleRate at 48000.0 and blockSize at 480. They are the defaults for prepare and play and are passed to prepareToPlay. The benchmarks each repeat sampleRate 48000 with blockSize 512. The ring test has its own blockSize 32 and seed 1234. Anonymous namespaces only keep names apart across translation units. If sources are combined into one unit, probably by a unity-style build, the same names with different values collide.

Renaming is the smallest fix. It is less intrusive than wrapping each file in a named namespace or opting files out of the combined build. In this file I use hostSampleRate and processorBlockSize and keep the values 48000.0 and 480. The benchmarks should share one definition, probably next to timeEngine, because their values are identical. Any later uses of the old names in this file still need a look. Nothing should change behaviourally: the tests should pass unchanged and build with the sources combined.